The multigrid V-cycle in the Whittaker 2-D smoother uses the same Chebyshev smoothing interval on every hierarchy. With Galerkin coarsening, the coarse operators put their absolute row sums into the diagonal. That pushes the low end of the Jacobi-scaled spectrum further down than the fixed interval assumes. As a result, part of the error the smoother should damp is left alone, and the Galerkin hierarchy converges worse than it should. The smoother's damped interval should follow the coarsening kind: unchanged for averaged coarsening, and reaching far enough down for Galerkin.

Right now `smooth` runs a degree-3 Chebyshev iteration on D^-1 A over [hi / chebyshev_ratio, hi]. Here hi comes from `spectrum_bound(level)` and the ratio is a fixed 10.0. `cycle` calls `smooth` once before and once after the coarse correction, with identical parameters apart from the `zero_start` flag. That keeps the V-cycle symmetric. The ratio never depends on how the coarse levels were built, even though the `Multigrid` carries a `coarsening` of kind averaged or galerkin. For Galerkin couplings, the absolute row sums go into the diagonal. That inflates D relative to the off-diagonal weights, so the weights' share of the spectrum of D^-1 A drops below 1. The smallest eigenvalues that still count as smooth-on-this-level sit below hi/10, and the polynomial barely damps them.

My fix is to turn the constant into a function of `Coarsening` that returns 10.0 for averaged and 20.0 for galerkin. The switch also falls back to 10.0 after it, so the compiler sees a return on every path. `cycle` computes the ratio once from `mg.coarsening` and passes the same value to both `smooth` calls. The pre- and post-smoother are then still the same polynomial, and symmetry holds. I am not deriving a per-level lower bound, for example from an eigenvalue estimate, because that would cost more per setup and could differ between the two calls if it is ever cached badly. A fixed ratio per kind is cheap and matches the existing design. I also don't raise the Chebyshev degree: a wider interval at degree 3 gives less damping at the top, but it is an acceptable trade for covering the lower end.

Any other callers of `smooth` need checking for the new parameter, for example a coarsest-level solve or tests. For testing, the averaged path should stay bit-for-bit unchanged, and a Galerkin hierarchy should show an equal or lower V-cycle convergence factor on a typical problem. A symmetry check, comparing (u, M v) with (M u, v) for the cycle as a preconditioner, should still pass for both kinds.